The README's pictures no longer show what the program can do. The solve picture shows the grid in decimals (0.5, -0.5) even though D now switches it to exact fractions, and no picture shows a finished solve with its answer under the grid. The screenshot run also checks the key line against an old text that lacks "D zlomky", so it fails on the current program. I want the solve pictured in fractions, a new picture of the finished solve showing "Riesenie: …", and the key line checked as it now reads, still failing whenever a screen cannot be reached.

The screenshot test drives the real program through each screen and saves a picture only after checking that the screen is really showing. Today, after the step caption appears, it saves "solving" in decimals. Then it parks the pointer, presses Escape and waits for the caption line at 30, 306, 72 to read "Z nacitat  E upravit  W zapisat  N nahodna  O otvorit". After that E opens the editor. The key line now includes "D zlomky", so that exact comparison cannot succeed, and nothing in the run uses fractions or shows the answer.

I could update the string and keep the Escape step, but I want a picture of the finished solve. A finished solve leaves its answer in the caption line. The editor tests suggest it stays there whatever is pointed at, until another matrix is loaded. So once the solve runs to the end, that line will not show the key list. The clean place to check the key line is right after "s" opens the work screen and before tri.txt is loaded, when nothing else is under the grid. I take the shot there with wait_until and the full new string, and report what was read if it differs.

For fractions, I press D once the solver is at rest after the first step. D should change the display immediately without taking a step, so I wait for the same grid written as 1, 1/2, -1/2, 4. If it fails, the message should blame D and not the solver. The next space then has to produce the second row as 0, 1/2, 1/2, 1, and the existing hover and caption check before "solving" stays as it is.

To reach the end, I loop over steps 3 through 9. Each time I wait for rest, tap space, and wait until read_grid differs from the last rested shot. I deliberately avoid spelling out every intermediate grid. It would be long and fragile, and it would duplicate what the solver tests already cover. "Some step was taken" is enough here. Waiting for rest before each tap matters, because a key pressed during an animation could be lost or mistimed. After the loop I wait for rest once more, assert the line is "Hotovo!", and expect the caption "Riesenie: x1 = 2, x2 = 3, x3 = -1". That is the known solution of the tri.txt system and shows the answer is really there. Then I save "finished".

Before, Escape stopped the solve and led into the editor. Now one more space should clear "Hotovo!", so I wait for an empty line before holding E. The editor's prompt check stays the same. If the loop count is wrong for this system, the grid-change wait or the "Hotovo!" assertion will catch it, which is the behaviour I want from a test that must fail loudly. The header comment needs to describe the two solve pictures. Probably tools/screenshots.sh and the README also need a look, so the new "finished" picture gets converted and used.

The test should pin down four things: the full key line on the empty work screen, the fraction rendering after D with no step taken, the answer caption under the grid at "Hotovo!", and that a single key clears the finishing message before the editor opens.